The interpreter is tied to the help text and the built-in reference, so the statement language cannot be built or tested on its own. It should stand apart from help, while `help` and `help NAME` keep working wherever tkzhost or the tests run statements.

Right now this test pulls in reference.h and script.h, and the interpreter probably reaches into the help code itself to answer `help`. I'm regrouping the sources by concern: help with the reference folded into its header, the language (parser and interpreter), prompt, crash and stress. The cut I want is that the language layer no longer depends on help. The interpreter then gets what `help NAME` prints from a function its owner supplies. That function gives the summary for an empty name, otherwise HelpOn, which fills *why when nothing is found. Suggest moves out of help.cpp, probably into the language code, because the interpreter's own "did you mean" errors need it and help.cpp still calls it.

Every place that builds an Interpreter and expects `help` to work now has to wire that function in. That means the Runner in the main program and both test files, including HelpPrintsTheEntries, which runs "help GetHash32TKZ" and must still end in Done. What the interpreter does when nothing is wired still needs a look; it should report an error rather than crash. The tests should pin that `help NAME` still prints the reference entries exactly, and that the error messages still name their place once help comes from outside.